Several test files each carry their own identical copies of the helpers that build deterministic random package bytes and read a file back into memory. The copies can drift apart and have to be maintained in several places. The tests should share a single definition so that package data is generated the same way everywhere.

This test file defines makePackage and readFile in its anonymous namespace. makePackage fills a QByteArray of the given size from a QRandomGenerator seeded with the given seed, writing size / 4 quint32 words. readFile returns the contents of the file, or an empty array if the file cannot be opened. The file-fetcher test and the worker/WebSocket test hold byte-for-byte the same pair. I plan to move both into one shared test header, packagedata.h, and include it from each test. Each test needs the same behaviour, so sharing the code is better than keeping the copies in sync by hand.

Here the anonymous namespace stays, because ownPid still lives in it. In the WebSocket test the whole namespace goes away. In the fetcher test writeFile stays local. The shared header probably needs to make the helpers inline or static so that linking several tests does not produce duplicate symbols, and it should pull in QRandomGenerator and QFile itself. I still need to check that the build adds the header's directory to each test target. If makePackage keeps the same semantics, including leaving any trailing bytes uninitialized when size is not a multiple of 4, existing expectations should hold. The current tests passing unchanged is the real check.